The two guards recover from different sets of exceptions. The guarded call lets a stack overflow pass on, because recovering from one would leave the thread with no guard page. The vectored handler behind guarded memory accesses still takes a stack overflow, since it only checks for a fault code. Both guards should follow one rule, and that rule should be covered by a test.

Today the vectored `GuardHandler` takes any code whose high bit is set, through `IsFaultCode`. The structured handler, `corvane_guarded_call_handler`, uses the same test and then also declines `EXCEPTION_STACK_OVERFLOW`. Its comment says why: unwinding does not restore the used-up guard page, so the thread's next overflow would end the process with no handler told. That reasoning applies just as much to a guarded access recovering through the vectored path, yet that path has no such check. I could copy the extra check into `GuardHandler`, but the two would drift apart again. Instead I am moving the rule into one predicate, `GuardTakesException`, declared in a small header that the handlers' file includes. Both handlers then call it, and the old helper and the separate stack-overflow branch go away.

Because the predicate is a plain function of the code, the existing protection-class test file can exercise it directly. The test should cover an access violation, a guard-page violation (0x80000001, a warning-level code with the high bit set), an integer divide by zero and the C++ exception code, all of which are taken. It should also cover stack overflow, debugger output and thread naming, none of which are taken.